The badges screen depends on private copies of shared numbers. It draws badge icons from a hard-coded image slot of 80 and scrolls its box with raw action numbers, 0 for up and 8 for down. The loader and the input code already depend on those same values. If any of them is renumbered, the badges screen silently draws the wrong sheet or answers the wrong keys. The screen should take these from the single shared definitions so that every file stays in step.

At present p_ShowBadges draws each badge from BadgeSheetSlot, a file-local constant of 80, and only when the badge index lies in the range 0 up to BadgeSheetFrames. p_BadgesBox moves m_badgeScrollTarget by BoxScrollStep when p_PlayKeyAll reports BoxDownAction (8) or BoxUpAction (0). The target is then clamped to a maximum of 0. These numbers only work because they happen to match the slot the loader fills with "BadgesA" and the action numbers the input code treats as up and down. Nothing ties them together. The loader and the latch table are moving over to named members of c_MyApp: BadgeSheet for the image slot, ActionUp and ActionDown for the directions. So I drop the three local constants and use those members directly. Since this code is a c_MyApp member function, the short names resolve without qualification.

I considered keeping the local names and assigning them from the class members, but that still leaves a second name for the same thing, which is how the values could drift apart. BadgeSheetFrames stays local because it describes how many frames the sheet holds, not where the sheet lives. It still guards the draw as before. I should check that ActionUp and ActionDown really equal 0 and 8, so the scroll keys behave as before. A test should check that the badge row still draws from slot 80, that pressing up raises the scroll target until the clamp at 0 stops it, and that pressing down lowers it.